Several save-format tests each open a sound file the way the program does: they create a document that does not delete itself, attach a view, open the file, and name the document after it. That same six-line setup is copied into at least three tests. The copies can drift apart and they hide what each test is really about. I want one shared way in the test file to get a sound file opened as the program opens it, so each test states its setup in a line or two. Test behaviour must stay exactly as it is now.

In the export-through-advanced-settings test, the retitling test and the save-after-export-over-own-file test, the body builds a `CNyMultiTrackDoc`, sets `m_bAutoDelete = FALSE`, builds a `CNyMultiTrackView`, calls `doc.AddView(&view)`, asserts that `OnOpenDocument(song.c_str())` succeeds, and then calls `SetPathName(song.c_str(), FALSE)`. The sequence is identical every time. It is boilerplate that mimics how the application opens a file, and it has nothing to do with what each test checks.

I could write a free helper that returns a document. That does not work well: the document and its view have to live together, the view's address is registered with the document, and MFC documents are not meant to be copied or moved. So I'll write a small struct, something like `OpenedSong`, that owns both `doc` and `view` as members and does the opening in its constructor. The document is declared before the view. Members are destroyed in reverse order, so the view is torn down first. In the current tests the document is declared first and the view second, so their relative destruction order stays the same. The constructor cannot use gtest's `ASSERT_TRUE`, because a fatal assertion only returns from the enclosing function and would leave a half-built object. So I'll record the result of `OnOpenDocument` in a `BOOL opened` and let each test assert on it.

`SetPathName` should only run when the open succeeds. Today it is never reached after a failed open, because the assertion returns first. Guarding it keeps the behaviour the same and avoids naming a document after a file it failed to read. I'll mark the constructor `explicit` so a path string never silently turns into an opened song.

At each call site the test then writes the song, constructs the struct, asserts `opened.opened`, and binds `CNyMultiTrackDoc& doc = opened.doc`. Binding that reference means the rest of each test body, such as `ExportWithInformation(doc, ...)` and the calls that follow, keeps compiling unchanged. In the retitling test the object lives inside a loop body, so each iteration still gets a fresh document and view, as it does now. The struct can sit after `InfoItem` and before the fixture, so every test in the file can use it. Other tests that open documents differently, for example the new-document test, should be left alone.

No new test is needed, because this is purely a refactor. What has to be pinned down is that the existing tests still pass with the same assertions: the export writes the chosen channels and information, the retitling cases still produce their expected names, and saving after an export over the file itself keeps "(C) 2026 New" as the copyright. If the open ever fails, the tests must still stop at the assertion rather than go on with an unopened document.